Screenshot tests can check whether one drawing colour is present, or whether anything at all differs from the background. They cannot say that a page holds nothing but its own colours. Stray colours from a wrong tint, a bad blend or leftover drawing slip through today. I want a check that counts the pixels no colour of the screen could have produced. Anti-aliased edges between those colours must not count.

Today an Ink is a predicate on a pixel's colour. NearColour matches one colour within a tolerance, and OtherThan matches anything beyond a tolerance of one colour, by way of Distance. Neither can express "every pixel belongs to this set of colours". A naive per-colour NearColour check over a palette would also flag the smoothed edges of text, whose pixels lie between ink and screen. So I'll treat a pixel as native when it is close to any segment between two palette colours in RGB. For each pair I project the pixel onto the line from a to b, clamp t to [0, 1], and take the largest per-channel gap to that blend. When a equals b, including the pair of a colour with itself, the length is zero and t is 0, so single colours are covered by the same loop. The check is the widest channel error against the tolerance, not a Euclidean distance, to match how the other Inks judge a channel.

The header gets a declaration with a default tolerance of 16, and the terminal and shop tests use the new Ink. A picture test should pin down three things. A magenta 10×10 block is the only foreign area, 100 pixels. Text smoothed onto the screen gives no foreign pixels. With the screen alone as palette, those edges do count.